Threads still running while the process exits, such as a late notification reply, a sound's child or a save being stopped, can log after spdlog's registry has been destroyed with the other statics. Logging during exit must keep working, without a crash or use of a freed logger.

The sound code has a local NoDestructor template. It builds a value in aligned storage with construct_at and never destroys it, so a sound thread can still read the built-in sounds while the process ends. The logging code has the same problem during exit. Its functions reach spdlog::default_logger_raw(), and that logger belongs to a registry that exit() tears down. To fix it there, the logger needs a holder that is never destroyed: a NoDestructor of a shared_ptr to the logger. An atexit handler copies the default logger into it and sets a flag. The handler is registered after the registry exists, so it runs before the registry is destroyed. Writing to the held shared_ptr requires a non-const dereference, which the local template lacks.

Rather than copy the template, I move it into a shared header, base/no_destructor.hpp, and include it from both files. I take the local copy out of the sound file. Any const use there should keep working, but I still need to check that the shared version has a const operator* and probably also operator->. A test should pin down that logging from a thread after main returns neither crashes nor touches a freed logger.